When the refresh button gets focus from Tab, nothing on it shows that it has focus. It is a white square that sits on the light top bars and on the dark band of the partner's home page. Keyboard users need to see where the focus is. The mark should show on both light and dark backgrounds, and it should go away once the user clicks somewhere with the mouse.

Today `RefreshButton::init` sets `Qt::TabFocus`, so Tab does stop on it. But `paintEvent` only draws the white box, a border that is either `kBorder` or a faint accent while busy, and the icon, so focus never shows. The other buttons show keyboard focus with a ring over their edge, and the test `everyButtonShowsTheKeyboardsFocus` checks that edge pixel. That ring does not work on this square. On the dark band the ring around a white box would be dark on dark, and on light bars a light ring would be white on white. So I will register the button with `theme::markKeyboardFocus` so the theme can track how focus arrived. Then, in the paint, when `theme::hasKeyboardFocus(this)` is true, I draw a 2px `kText` rectangle inset 4px from `rect()`, inside the white. White then sits on both sides of the dark line, whatever the backdrop is.

The mark must depend on keyboard focus, not just on `hasFocus()`, so that focus given by a mouse click does not light it. A test should put the button on a band painted in `kText` and Tab into it from a neighbouring button. It should check that the middle row is pure white before focus, dark at x=4 after Tab, light at x=1 and x=7, and back to white after a click elsewhere.